In the simulator, a raw-reply fault set on a settings command (config, fonts, network, date/time, show ports) replaces the controller's answer, but the setting itself is never applied. A real controller can accept the setting and still send odd bytes back. The simulator should apply the setting for these commands and then answer with the injected raw bytes, so tests see the same state a real device would have.

Right now HandleCommand records the command, and then any fault other than fkNone goes straight to ApplyFault. Only a command with no fault reaches CarryOut. So when a test sets TSimFault::Raw on cmdSetConfig, the simulated controller answers the raw bytes but never takes the configuration. That does not match the case the test describes: a controller that answers OK plus stray bytes. Its state should show the new setting. I add a small predicate that lists the setting commands. When the fault is fkRaw and the command is one of them, I first call CarryOutSetting to apply the payload, and then let ApplyFault produce the answer. I keep this to raw faults. Other fault kinds, like dropping or stalling, probably model a device that did not process the command, so they keep going through ApplyFault alone.

CarryOutSetting probably checks the payload, so the stray-bytes test should send a valid ConfigImage() and not an arbitrary byte fill. A test should pin down that the sender still reports drOk and then moves on to fonts. If the simulator exposes it, the test should also check that the simulated config now equals the image that was sent.